md5_process pads the final call's message in place inside the caller's buffer, with padding logic separate from the streaming md5_update/md5_finish path. That leaves two padding implementations to keep in step. I want md5_process to produce its digest the same way the streaming path does, with its documentation no longer promising that the buffer gets written.

Today md5_process allocates a context when `context` is null, sets its state to MD5_INITIAL_STATE and adds `length` to `count`. It runs process_blocks on absorbing calls. On the final call it uses pad_message to write the padding and bit length behind the message in `data`, then runs digest_of. I want the whole job routed through the existing Md5 machinery instead. I build an Md5 from the context's state and count, call md5_update on the data, and then either save the state and length back or call md5_finish. Absorbing calls are whole multiples of 64, so the Md5 never holds a partial block between calls, and the context only needs state and count.

The header comment changes to match. Callers still have to leave MD5_PADDING_ROOM bytes, but the call only "may" use them. I keep that requirement so existing callers stay valid. Callers that read the padded bytes afterwards still need a look.

Tests should check that chained md5_process results equal md5_of on the same bytes. They should cover a 0-length first call, a 0-length final call after whole blocks, tails of 55, 56 and 63 bytes, and the null return when allocation fails.